RESTOR.BAT now names each file by its 8.3 short path, for example ATTRIB -r -s -h C:\MYDOCU~1\MYNOTE~1.TXT and COPY MYNOTE~1.TXT C:\MYDOCU~1\MYNOTE~1.TXT. This lets it run on a machine that reaches only DOS. The catalogue still lists the long paths. The backup fault-loop test checks every set left after an injected failure. It still assumes RESTOR.BAT holds the listed long paths, so it flags correct sets as broken whenever a file has a long name. The test should accept short paths in RESTOR.BAT and still verify that each one stands for a live file with a whole copy.

Today `setProblems` reads RESTOR.BAT in pairs. It strips the "ATTRIB -r -s -h " prefix, then requires the next line to be "COPY " plus `nameOf(path)` plus " " plus that path. It then uses the same path to look the file up in `live` and to check for a whole copy with `wholeCopy(nameOf(path))`. For the catalogue the line itself is the path. That fits RESTOR.BAT only as long as it repeats the listed paths. Now it writes 8.3 forms such as C:\WINNT\REPAIR\SOFTWARE._ and WRITTE~1.END. `live`, which `liveFiles` builds from the backup list, is keyed by the long paths. So the lookup fails and the test reports "names …, which has no whole copy" for a good set.

I keep the pair check in short-path terms. The ATTRIB line carries the short path, and the COPY line must name `nameOf(shortPath)` followed by the short path. That matches what the writer now produces, e.g. "COPY MYNOTE~1.TXT C:\MYDOCU~1\MYNOTE~1.TXT". Only after that do I map the short path back to the long one for the live and whole-copy checks. The copies in the set keep their long names, for example "my notes.txt". So the check has to run against the listed path. The catalogue line needs no mapping.

The mapping comes from the test's own observer. In the test body I build a map from `observer->files().shortPath(path)` to `path` for every entry of `backupList`, then pass it into both calls of `setProblems`. I could compute short forms inside `setProblems` instead. I pass the map in because the function then stays a plain reader of the set and `live`, and the map is built once per round from the same observer. If a short path has no entry, I fall back to the short path itself. The following live lookup then reports it, so a line the writer invents still shows up as a problem. One edge case: two listed paths sharing one short form would collide in the map. Two distinct existing files cannot have the same 8.3 path, so I accept that. A file with no long name maps to itself, which is harmless.

`complete()` now also requires a saved file, and a broken copy leaves no set. The loop's other assertions still hold, because `setProblems` with `complete` false only checks what is there. What the test pins down is that every RESTOR.BAT pair is well formed in short form and resolves to a live file with a whole copy. It also still checks that no live file or attribute changes under any injected fault.